The check for whether a server's video section offers plain NACK sits as a private helper inside the receive-only pipeline. It cannot be reused or tested on its own. It belongs with the other SDP helpers, where it can be shared and covered by unit tests.

Right now the receive-only pipeline has a file-local OffersNack. It walks the media's "rtcp-fb" attributes and splits each one on spaces. It returns true only when a value has exactly two parts and the second is "nack", so "96 nack" and "* nack" count, but "96 nack pli" does not. ConfigureMediaConnection uses the result to set video_nack_. SdpUtils already reads the server's descriptions in other ways, such as the video-orientation extension id, the SSRC and the mid. Moving the check there as a static member with the same logic keeps SDP parsing in one place. It also lets me test it directly instead of through the pipeline. I'll update the header's overview comment to list it, drop the local helper, and change the call site to SdpUtils::OffersNack.

A table-driven test should pin the behaviour down. Plain nack with a payload type or with "*" is true. A plain nack found after other feedback lines is true. "nack pli", near-misses like "nackx", unrelated feedback and no rtcp-fb lines at all are false.